When band extremes are measured for linear-phase taps, a band that reaches a frequency where the taps' symmetry forces the response to zero does not report zero there. Antisymmetric taps vanish at 0, and also at half the sampling rate when their length is odd; symmetric taps of even length vanish at half the sampling rate. Today the measured minimum at such an edge is a small rounding residue, and its size depends on the order in which the taps are summed. The measurement should report exactly 0 at these points. Taps without the symmetry must be measured as before.

Right now `ExactResponse::At` returns whatever `response_.Evaluate(frequency)` produces, alongside the ramp evaluation. Frequencies are normalised so that 0.5 is half the sampling rate. For taps with exact mirror symmetry, the true response at 0 or 0.5 can be exactly zero. Evaluating it still means summing terms that only cancel in exact arithmetic, so a few ulps of residue are left. A passband whose edge touches 0 or 0.5 then has its minimum set by that residue rather than by the filter, and the residue changes with summation order. That makes the reported minimum arbitrary.

The fix belongs at the point where the response is evaluated. In the constructor I will classify the taps once, with a helper that checks whether each tap equals plus or minus its mirror image. Antisymmetric taps get a zero at 0, plus one at 0.5 if the length is odd. Symmetric taps get a zero at 0.5 only if the length is even. `At` then returns 0.0 for the response when the frequency is exactly 0 with the first flag set, or exactly 0.5 with the second. The ramp is still evaluated as before.

Clamping any value below some small threshold to zero would be the tempting alternative, but I don't want it. It would also hide genuine near-zeros of asymmetric taps, and any threshold would be a guess. The symmetry test compares with exact `!=` for the same reason: taps that are only nearly mirrored have no structural zero, and they must keep their measured value.

There are edge cases. The loop runs to `count / 2` inclusive, so for odd length the centre tap is compared with `mirror` times itself. Antisymmetry therefore demands a zero centre tap, while symmetry always passes there. For even length the last comparison repeats an already checked pair, which is harmless. Empty taps skip the loop and return false, because of the `count > 0` result. A single tap counts as symmetric of odd length, so no zero is set. I should still check whether the sampler's grid, including the fast-transform path sized by `fftLength_`, routes its samples at 0 and 0.5 through `At`. If it does not, the residue could leak in there. While I'm in the file, two long expressions get reflowed with no change in behaviour.

The test should build antisymmetric taps of odd length with a zeroed centre. For those it should check that a band from 0 has minimum 0.0 at frequency 0, and that a band up to 0.5 also has minimum 0.0. It should then build symmetric taps of even length and check minimum 0.0 at 0.5. Finally it should perturb one tap to break the symmetry and confirm the minimum rises above zero, since only true symmetry earns an exact zero.